Saving game records to MariaDB has two gaps. A server time that falls on a day the clocks change is stored an hour off, because it is counted from local midnight. The hour the clocks skip cannot be represented at all. Out-of-range or NaN day counts quietly turn into made-up dates. Separately, if the connection drops in the middle of a server save, the save should fail cleanly rather than carry on in a new session. Stored times should keep their exact wall-clock reading, NULL times should stay NULL, and bad values should be refused. Tests should pin all of this down.

Today ToDayCount converts its value to local time and counts days and milliseconds from 30 December 1899. FromDayCount works the other way: it builds a local QDateTime at midnight on the target date and adds the fraction of the day as milliseconds. On a daylight-saving day, adding twelve hours to local midnight does not land at noon, so the stored reading is an hour off. Half past two on the day the clocks go forward does not exist locally at all. There is also no range check. The milliseconds are cast to int, and NaN or a huge count gets floored into whatever date comes out.

I want day counts to be plain wall-clock readings with no zone, like the datetime column. ToDayCount will take the date and time of day exactly as the value shows them. FromDayCount will return a UTC value, because UTC has no daylight saving, so every reading is valid and the driver binds it unchanged. I considered keeping local time and patching around the gaps. The local zone is the cause of the problem, though, and a zoneless reading matches what the column stores. The conversion rounds to whole milliseconds and splits them into days by floor, so -1.25 becomes 28 December 1899 at 18:00. It throws std::range_error unless the count lies between 0001-01-01 and the end of 9999-12-31. The check is written so that NaN fails it too. Binding also needs a rule for 0: a NULL column reads back as day count 0, so a 0 should be saved as NULL again instead of as 1899-12-30.

For the tests, the binary has to run in a zone with daylight saving. The test comments say ctest sets TZ=Europe/Berlin in the gamedb test CMake file, and I still need to check that setting is there. A helper decides whether the clocks change on a given day by comparing the UTC offsets of consecutive midnights. The DST test asserts that 31 March and 27 October 2024 are such days, so a wrongly configured zone fails loudly instead of passing by accident. For each of four readings (noon and 02:30 on each of those days) it saves openTime and mergeTime, checks the column text as a string, and reads the server back to the same double. A separate test sets openTime to NULL, reads it, saves it again, and expects NULL next to an untouched mergeTime. A plain unit test covers both ends of the range, the negative-count case, and a set of refused values (NaN, both infinities, just past each end, and ±1e300), checking that the message ends with the range text. A final test saves a NaN mergeTime and expects std::range_error with the servers table left unchanged.

The lost connection is the other half. The manager probes liveness and reconnects when the probe is due. Inside a transaction that is wrong: the server has already rolled the transaction back, and later statements would autocommit on the fresh session. The manager should fail each statement, the commit included, until the transaction ends, and reconnect only afterwards. The manager's own tests cover this. Here I want it checked end to end through AddOrSetServerData.

That test grabs the engine's CONNECTION_ID and makes the fixture's own session read uncommitted. It then drives the manager's tick source with a callback. As soon as the uncommitted '一区2' server row appears, the callback kills the engine's connection and moves the tick past the probe interval. The save must throw EDBError. Then, switching back to repeatable read so that a session still rolling back cannot be seen mid-way, the servers and guilds_1 rows must equal their earlier state. Finally, after another tick step, saving server 3 must succeed, which proves the engine reconnects.

The test file needs RowMapping.h for FromDayCount and <stdexcept> for std::range_error, and the header comment should now mention the time handling and the lost connection.